Member functions on the protocol types (ServiceMessage, ServiceConfig, SystemTime, TcpDeframer) use lowerCamelCase, while free and static functions such as Decode and IsLoginAccepted use PascalCase. The project wants one consistent PascalCase style for callable members. All callers, including this fuzz harness, must keep building.

Today the fuzz entry point feeds the raw bytes to SystemTime::Decode and ServiceConfig's applyReply and logFileNameText. It clears a ServiceMessage, copies in up to raw.size() bytes, and calls text(104) and number(). It also calls IsLoginAccepted, then pushes the bytes through a TcpDeframer with append and pop. The naming is mixed: Decode and IsLoginAccepted already use PascalCase, but the member calls do not. The declarations are being renamed to Clear, Text, Number, ApplyReply, LogFileNameText, Encode and so on, so every call site has to follow, and this harness is one of them.

This is a pure rename. The inputs, the copy length, the 104 capacity and the deframer loop all stay the same. I also have to rename TcpDeframer's append and pop in the transport code, which probably needs its own look. The tool, the unit tests and the fuzzer must all still compile. The existing tests pin down behaviour, and they only need their call names updated.